Documents saved by an older version have no part marker on their rows; delivery notes never stored one. When such a document is corrected ("Javít") or converted ("R/x"), its rows do not move stock correctly. A row should count as a part exactly when its code matches an article's code, case included. The rewrite should then store that decision, and a row stored as labour should stay labour.

Today `BizonylatTar::tetelek` builds each item with `BizonylatTetel::sorbol` and takes whatever the row carries. For old rows `SZURO` is NULL, so they load as non-parts. Reversal and reposting then skip them, and the rewrite saves them as labour. The stock sum in `KeszletSzamitas` has the same blind spot, because it filters on `COALESCE(t.SZURO, 0) <> 0`.

I want one rule for all of these, so I put it in `masterdata::KeszletMozgas`. If the stored marker is not NULL it decides. Otherwise the row is a part if the code is non-empty and an exact-byte match in `cikktorzs` exists. `tetelek` takes the raw `SZURO` value rather than the already-parsed flag, because the parsed flag loses the difference between NULL and 0. `SzamlaTar::tetelek` needs the same treatment. So does the SQL filter in the stock calculation, through a matching condition string. A hand-typed code in the editor should probably follow the same rule. The test should cover NULL rows "OLAJ" versus "Olaj" and a stored 0 on a code that names an article. It should run that for each document kind, through both Javít and R/x, and check both the stock and the stored SZURO.